The comments above two tests in the Lorvanta DLL test file are long and repeat what the test names already say. Shorten them to short cross-references to the suites that cover the related behaviour, so readers can find the coverage without wading through prose.

The comment over UnregistersItselfAndRegistersAgain says that what the DLL registers is written by the same entry point that CatalogTest reads back. The pointer that matters is that CatalogTest reads it back, so I can cut it to that single fact. The comment over ADeletionAndARegistrationAreAccepted points the reader to PhaseDispatchTest, StampMessageTest and, for the class as loaded by the event service, the fault road tests BrokenRegistrationTest and DirectoryDownTest. It then ends by saying deletions and registrations are accepted untouched, which the test name already states. I plan to keep the suite names and drop the restatement and the framing words.

This edit touches only comments. No test body, assertion or fixture member changes, and registry and folder.ComDir() stay exactly as they are. I should keep every suite name spelled correctly so the references can still be searched. Similar tightening of comments is going into other test files, so the wording should be just as terse here. No new test is needed, and the existing tests should still build and pass unchanged.